The hostile-unit test runs every fault case inside one test body in a loop. When a case fails, the output is a wall of assertion messages tagged by hand with the case name. The first hard failure (the connect check) stops every case after it, and no single case can be run or filtered alone. When the image after a failed read differs, the failure dumps two whole EEPROM images with no pointer to where they differ. Each case should appear as its own named test, and an image mismatch should say which bytes differ.

Today IsToldAndLeavesASoundState declares a local array of HostileCase entries and loops over them. For each one it applies the fault to a sim::Config, builds a LinkOnSim, connects, and for Read or Write steps clears the messages and clicks Get or Put. Then it checks the messages, the connected and loaded state, the image after a read, the closed port, and the hidden busy and progress indicators. Every assertion carries `<< c.name`, which is the only thing that says which case failed.

The loop causes the problem. ASSERT_TRUE inside a loop returns from the whole test, so one case that fails to connect hides the results of every later case. The cases also can't be picked out with a filter, and each one reports only as part of the single test. The `<< c.name` tagging is boilerplate that someone will eventually forget on a new assertion. And EXPECT_EQ on two EepromImage values prints both arrays in full, which is useless for spotting a few wrong bytes.

My fix is to make this a value-parameterized suite. The case table moves into a function, Cases(), that returns a vector. HostileUnit becomes a TestWithParam<HostileCase>, and the body runs once per GetParam(). I'll instantiate it with ValuesIn(Cases()) and a name generator, so each case gets a readable test name rather than a bare index. ByDescription comes from the CaseName.h header. It probably builds a gtest-legal name from a Describe() overload, so I provide Describe returning c.name. The names are phrases with spaces, like "garbage poll reply", so the generator presumably sanitizes them. I still need to check that no two descriptions collapse to the same identifier, because gtest rejects duplicate parameter names. I'll also add PrintTo so gtest shows the case name rather than raw bytes of a struct holding a std::function.

I considered keeping the loop and wrapping each case in SCOPED_TRACE. That fixes the tagging but not the early return, filtering, or separate reporting, so parameterization is the better fit. The body can also be simplified. Both branches of the old code began with cmdConnect_Click, so I'll call it once and then branch only when the step isn't Connect. Because ASSERT_TRUE now ends only the current case, it loses its name suffix, as do the other assertions.

For the image comparison I'll use EXPECT_PRED_FORMAT2 with SameImage, the same helper the read tests are moving to. SameImage is declared elsewhere, probably in a shared test header, so I need to confirm this file sees it through its existing includes. It should report the differing bytes rather than both images in full. The expected value is still the sim's image when the case says an image was loaded, and the image from before the connect otherwise.

The test coverage itself doesn't change. Every case keeps its fault, step, messages, connected and loaded expectations, and the closing checks on port and indicators. What I should confirm is that the suite reports one test per case under a readable name, that the total matches the old table, and that filtering by a single case name runs only that case.